The context record has a placeholder where the polygon and shader state should be, and it holds nothing for the rasterizer. There is no room for the run-time code generator's state or its code caches. Nothing records which buffers drawing writes or how they are locked. The line stipple restart, the alpha-test and index-test lookup tables, and whether fog is done in hardware have no home either. The rasterizer arriving next needs all of this per context. The context should carry this state so that the triangle, span and fragment paths can be built on it.

Today GlContext lists its vertex buffer, vertex cache, light machine and pixel machine. Where the rasterizer belongs it has only a comment saying the polygon and shader state arrives with it. The frame-buffer section ends at the bound drawable pointer. The colour, depth and stencil buffer records are gaining pick procedures, and the colour buffer also store and fetch procedures and per-channel masks and shifts. The texture header is gaining level and filter procedure types. The code that picks between those procedures needs somewhere in the context to keep its results. That place does not exist yet.

I'm putting a GlPolygonMachine next to the other machines in place of the placeholder comment. The polygon state then sits with its peers, and raster/s_shader.h is included for it. The code generator comes right after. I'm adding an OgState for the emitter and one OgCodeCache per kind of generated routine: texel read, depth test, triangle setup, triangle raster and triangle-strip drawVertexes. There is also a triSetupData block where generated setups keep their variables. A single shared cache would mix routines with different signatures, so I keep one per kind, which makes lookups and flushing per-kind. I'm including codegen/og_cache.h and codegen/og_state.h for these types.

In the frame-buffer section I'm adding the lock and unlock hooks for the whole buffer mask, plus render-buffer lock hooks, which may be empty. I'm adding a nesting count for the render lock and the render, draw and read masks using the __GL_*_BUFFER_MASK bits. There is also the single lockable colour buffer, or none. drawBoth marks front-and-back drawing, and while it is set drawBuffer is the back buffer. Ahead of them comes fogInHardware, and after them lineStippleStarted, where 0 means the next line restarts the pattern, and the alpha and index test tables that validation rebuilds. The edge cases are the empty lock hooks, which callers must check before calling, and the render lock count, which has to nest and not toggle.

Context creation probably needs to zero or allocate the new fields, the tables and triSetupData included. Destruction probably needs to free them and the caches; I still need to check the creation and teardown code for both. A test should check three things. A fresh context has lineStippleStarted 0 and renderLockCount 0. The render lock nests correctly. Each of the five caches starts empty and independent of the others.